Redaction currently quotes text as a JSON string in two separate places: the redacting writer, and the helper that returns quoted redacted text. Each has its own copy of the escaping rules, and they may not agree, especially on bytes that are not valid UTF-8. Both should produce exactly the same quoted output as the JSON library, with invalid bytes replaced, so that the same redacted text always comes out the same way wherever it is written.

Today `RedactingWriter::writeString` writes plain text (printable ASCII or DEL other than quote and backslash, as `isPlainJsonText` decides) between quotes itself. For anything else it hands a copy of the text to `m_serializer.dump`. How that serializer treats invalid UTF-8 depends on how it was constructed, which I still need to check. `quotedRedactedText` repeats the same plain check, but its fallback is `Json(redacted).dump(-1, ' ', false, Json::error_handler_t::replace)`. So the two outputs can differ, and the plain/escape decision is written out twice. I will move this into one free function in `detail` that appends a quoted string to a `std::string`, and have both callers use it. The non-plain path becomes the `replace` dump, so invalid bytes are substituted instead of handled however the writer's serializer happens to be set up. With that, `isPlainJsonText` no longer needs to be public: it moves into the anonymous namespace, and the header declares the new function in its place.

Other things to check: whether `m_serializer` is still used anywhere else in the writer, and if not, whether it can be dropped. Also whether any other file calls `isPlainJsonText`. A test should run the writer and `quotedRedactedText` on the same inputs and compare: plain ASCII, text with quotes, backslashes or control characters, valid multibyte UTF-8, and invalid byte sequences, which should come out replaced and identical on both paths.